The hostile-input benchmark runs progressive JPEGs with huge scan counts, but only as well-formed files. A decoder or pre-scan guard that looks only at the start of the stream might miss the scans when an empty APP0 segment comes first. We need a case covering that layout.

In runAll, each hostile case pairs a label with a lambda that builds the bytes. The jpeg_scans entries call HostilePlans::progressiveJpeg(4000, N) directly, so SOI is always followed at once by the generator's own segments. Any code that limits scan counts by peeking at the first markers after SOI only ever sees that tidy order. A file with a degenerate APP0 just after SOI, one whose length field is zero, probably goes down a different path in marker skipping. I want the 10000-scan payload measured in that layout too.

I would rather not add a parameter to progressiveJpeg for this. Building the case inline keeps the generator simple: take the existing output and insert the four bytes FF E0 00 00 at offset 2, which is just after the SOI marker. A length of zero is invalid, because the length field counts itself, so this also tests how the parser recovers. The test should show whether the run finishes quickly or fails cleanly, in the same way as the plain 10000-scan case.